Several report test files each keep their own copy of the same font names, the field-padding helper and the label/card option builders, and these copies drift apart. Once the shared test header offers them, this file's local duplicates clash with the shared ones. The tests should use one shared set. This file's printed-item description should also not be thrown off by text containing percent markers.

This file builds expected printouts with `item()`, which formats "x,y Font size flags 'text'" through a chain of `.arg()` calls, the last of which fills four placeholders at once. It also keeps its own `kArial`, `kCourier` and `pad()` in an anonymous namespace. The shared test header is taking over those two font constants and `pad()` in `tavrel::test`, along with the `labels()` and `cards()` option builders. The local copies then sit beside the shared ones, and unqualified uses such as `kArial` in `heading()` would probably become ambiguous. So I drop the local definitions and let every use fall through to the shared names. The other test files that carried their own copies need the same cleanup.

While I am in `item()`, I am replacing the chain of calls. Each `.arg()` rescans the whole result, so a font name that contains "%1" or similar could be substituted again by a later call. I build the flags string first and make one multi-argument `.arg()` call with the numbers already turned into strings by `QString::number`. Each placeholder is then filled exactly once. The existing expectations should still match the same strings, and that is what the tests built on `item()` keep checking.